The bad-archive tests check only that extraction returns each fixture's defined code and writes nothing outside the destination. They never check that the release check also rejects these damaged and hostile archives. We want every fixture confirmed as refused by the release check, with a non-empty explanation, so a malformed archive can never pass as installable.

Today the parameterised BadArchive test opens each fixture under the build's bad_archives directory and calls ExtractArchive into a temporary destination. It compares the result to the case's code, then lists what sits beside the destination. The release-time check that reads an archive is never run against these inputs, so a crash or a wrong "installable" answer on a hostile archive would go unnoticed. I'll call CheckArchive on the same path first and expect its verdict to have installable false and a non-empty message. That second expectation makes sure each refusal gives the user a reason. None of these fixtures holds the product's layout, so refusal is the right answer for every one, and I don't need per-case expectations. The file header comment needs a line saying this.

The check probably needs the same entry-name rule that extraction uses. Elsewhere that rule is exposed through a small EntryNameIsSafe wrapper over IsSafeEntryName. I still need to confirm CheckArchive uses it. Under the sanitizer build, this also exercises the check's reading path for leaks and bad access.